Which optional restriction keys shut a package off entirely when they are given but none of their lines is valid is decided in more than one place. The admission pass names MAC and DEVICEID by hand, the package check warns for any optional key, and the inspect tool keeps its own key list. These can drift apart. The admission pass and the check should agree on one shared definition.

Right now ReadRestrictions sets admitsNone by calling PresentButVoid twice, once for "MAC" and once for "DEVICEID". PresentButVoid is true when the key has lines and none of them Counts(). The package checker's CheckKey warns "is given but no … line is valid: the package admits no device" for every non-required key that has lines but none that counts. Those two agree today only because MAC and DEVICEID happen to be the only optional keys. Adding another optional key would leave the checker warning about a rule the admission pass never applies. I'm adding a voidAdmitsNone flag to RestrictionKey in RESTRICTION_KEYS. It is set for DEVICEID and MAC only. The admission pass will loop over the table and skip unflagged keys, and the checker will gate its warning on the same flag. Deriving the rule from !required would just bring the coupling back, so I'm not doing that.

The rule itself does not change. A key with no lines at all still restricts nothing, and any one valid line stops the "admits nothing" outcome. The loop returns at the first void key, which gives the same result as the old OR. The inspect tool should also read RESTRICTION_KEYS instead of its own KEYS. Tests should pin down that a MAC or DEVICEID written only wrongly admits no device, that an absent key admits all, and that the checker warning still appears for those keys.